Rewriting a long value that lives in an overflow chain is costly today. Any replacement allocates a whole new chain and frees the old one, even when only one byte changes or the value just grows at its end. An engine row that gets appended to rewrites every page it spans on each update. It also churns the free list and grows the file until a durable flush makes the freed pages reusable. I want a long value written again to reuse its existing chain pages. Only the pages whose bytes actually change should be written, and only the pages the new value no longer needs should be freed.

Right now, when `start_plan` sees that a value needs overflow, it calls `plan.allocate()` for every one of the `overflow_pages_for(value.size())` pages. That draws from `free` when we are in FreedFirst mode and from the end of the file otherwise. Later `insert` finds the superseded entry's chain via `plan.superseded`, gathers its pages into `plan.freed` with `overflow_chain_pages`, and those pages wait for a durable flush before anything can reuse them. `apply_plan` then writes each chain page with `write_planned`. So writing back a four-page value with one byte changed costs four freshly allocated and written pages plus four freed ones. Right after a write, none of those freed pages can be handed out, so the file grows.

I'll fix this by having the new chain take over the old chain's pages, in the old chain's order, as its first pages. Page i of the new value lands on page i of the old chain. That positional mapping is what makes the byte comparison useful: when a value grows at its end, every page but the last old one holds identical bytes. I need the old chain before the plan starts, because `fresh.overflow` names the chain's first page. I'll add a step that runs before `start_plan`. It descends to the leaf with `descend_to_leaf`, finds the newest entry via `newest_entry_of`, and when that entry has an overflow ref, collects its pages. It only does this when the root exists and the new value itself needs overflow. If the chain can't be read whole, I fall back to no reuse, as the existing freeing code already does. Errors from the descent itself are returned. `start_plan` takes the replaced pages as a span, copies `min(pages, replaced.size())` of them into `plan.chain`, and records that count as a new `kept` field on `InsertPlan`, which `reset()` sets back to zero. The remaining pages are allocated as before.

I could instead diff the chains inside `apply_plan`. But allocation happens at plan time, and the plan checker has to know which pages are existing and which are allocated, so `kept` has to be part of the plan. After `plan.freed` is filled from the superseded chain, the kept pages have to be taken out of it, or we'd free pages that are still in use. A sorted copy of the kept span plus `std::binary_search` inside `erase_if` handles that. When the new value is shorter, only the tail pages stay freed.

In `apply_plan`, a kept page whose stored contents already match is skipped. A match means the type is `kOverflowPage`, `next()` equals the planned next, and the body equals the planned image data. The `next` check matters: the last kept page of a grown value now points to a new page, so it has to be written even if its bytes are unchanged. The same goes for a shortened value, whose new last page gets next 0. Skipping the write also avoids a copy-on-write. The kept pages are existing pages being changed, so they fall under the plan's "pages it changes" rules.

The plan checker `plan_agrees` has to treat `chain[0..kept)` as existing pages that get changed, not as allocated ones. It should reject `kept > chain.size()`. Tests that expected a longer value in place to free the whole old chain are no longer right. Those cases should switch to short values, and the database-level test should expect the chain to be kept, including across replay.

A test should pin down, for each case, which old chain pages get written and how many are freed and added. Writing the same value should change nothing. One changed byte should rewrite only that page. Growing the value should rewrite the old last page and add the new ones, with nothing freed. Shortening should rewrite the new last page and free one.